The radar chart draws its stars and constellation figures at their J2000 positions, but the chart's ra/dec are of the pass's date, so the backdrop sits visibly off the bodies drawn at their true positions. The stars and figures should appear precessed to the date of the pass.

Right now DrawRadarChart projects the chart for the pass start s with ObserverVector and ChartProjection. It then passes *scene.figures and *scene.stars straight into DrawConstellations and DrawStars. Those lists are J2000, while the projection and DrawBodies work in coordinates of date. For a date years from 2000, stars end up off by a noticeable amount at tight fields. The sky frame needs the same fix. So I want one shared helper, SkyRecordsOfDate, that precesses a list to date t and caches the result in a TSkyOfDate on the view state.

For the radar I'll use vs.StarsOfDate and vs.FiguresOfDate with the pass start s as the date, and keep everything else the same: kRadarStarLimit, ink, and the null checks on scene.figures and scene.stars. The cache is what keeps redraws cheap. It only rebuilds when the source pointer, the size, or a date change of a day or more says so. That matters because the radar and the sky frame may share one TViewState, and both use the same cache fields, so it would rebuild whenever their dates are a day or more apart. That is probably acceptable.

A test should check that a known star's disc sits at its precessed pixel rather than its J2000 pixel.